In the damaged-import test, the check that the warning's lost seconds of video or sound stay within 2.0 is a single long line with the assertion hanging off the `if`. That line is hard to read and probably breaks the project's line length or brace style. Reformat it so the guarded assertion is easy to read, without changing what it checks.

In `ImportedRecordingIsSavedAndOpens`, the loop over " s of video" and " s of sound" looks up each phrase in `imported.err`. When the phrase is found, it parses the number that follows the preceding space with `std::atof` and expects it to be at most 2.0, streaming the full error text on failure. Right now the `if` and the `EXPECT_LE` sit together on one overlong line with no braces. That reads poorly, and a formatter or linter that requires braced bodies or a line limit would probably flag it.

I plan to wrap the body in braces and put the assertion on its own line, leaving the condition, the `rfind(' ', at - 1)` offset, the 2.0 bound and the streamed message exactly as they are. Braces are also the right fix because gtest's `EXPECT_*` macros expand to an if/else construct, and bracing them in an unbraced `if` avoids dangling-else surprises. This is behaviour-neutral, so the test should keep passing or failing exactly as before, and nothing else needs to change.